The programs' first probe can show an inflated RTT. The kernel only begins stamping arrivals a moment after the first socket asks for stamps, so an early answer gets stamped when it is read. Today only the test works around this. The programs themselves should keep arrival times exact from the first probe.

Today the test AnswersReadLateKeepTheirArrivalTime opens its own UDP socket with SO_TIMESTAMPNS before probing, then sleeps 100 ms. That keeps the kernel's stamping delay out of the test. But the real programs have no such socket, so their first probe's answer may be stamped only when read, and its RTT grows by the reader's delay. The kernel also stops stamping when the last socket asking for stamps closes, so a socket that lives only in the test's scope helps nobody else.

I'll move the workaround into the probe socket code as a function that opens one stamping socket once (a function-local static) and keeps it open for the process's life. Later calls do nothing. Failure is ignored: this only improves accuracy and should not abort. ReserveEchoSocketsAndDropPrivileges calls it before DropPrivileges, early enough that the delay has passed before probes go. Its header comment needs to mention the new step. The test calls the same function, so it pins down what the programs actually do: answers read late keep their arrival time within kMostRttUs.